The canvas model cannot be asked for the name or path of an image record, or for the background image on the current page. The label setup for hotspots, signature boxes and boxes is also written out separately at each load and add site. Both are wanted: the queries, so dialogs and tests can read them, and one shared way to make each kind's corner label, so the colour and caption cannot drift apart between sites.

Today LoadHotspot, LoadSignatureBox and LoadBox, and also AddBox, AddHotspot and AddSignatureBox, each call NewCompanion directly with the caption and colour for their kind. Examples are "Hotspot" with HotspotLabelColor(kind), and "Box" with label_colors::kBox. Each pair is written out at every site. I'll add one method per kind, next to LoadOneLabel and LoadOneLabelForBarcode, and have every site call it. I'm not changing NewCompanion itself, because its general form is still useful for other kinds.

For the image queries, CurrentImageName and CurrentImagePath check that the index is at least 0 and less than images_.size(), and return an empty string otherwise. CurrentBackgroundImage returns the name of the first record in backgrounds_ that is active, placed and on window_.currentPage, or "" if there is none. CurrentBackgroundImagePath hands off to BackgroundPath with the current page. Alongside this, the editor gets a MoveSupplementaryControls step, which ShowPage calls on a page change. The test should check the image's name "logo.png" and path "/tmp/logo.png", and check that the background is empty on a page that has none.